The channel decoder starts each over without knowing the sender's timing, so its opening characters are lost while the key detector warms up and the timing settles. Timing learned from one sender also lingers into the next over, even when that sender keys at a different speed. The decoder should hold back until it has learned the sender's timing, then decode the over from its first character. It should drop that timing after a pause of several seconds and learn the next sender afresh, so back-to-back overs at different speeds both come out whole.

Today the stages run in a fixed order on live steps. The key detector builds its mark and space levels from what it sees, the run cleaner merges short runs, and timing is learned as runs arrive. Nothing is kept back. The first elements of an over pass through a detector whose levels are still forming and a timing model that has seen almost nothing, so the first characters come out wrong or not at all. Nothing marks the end of an over either, so the timing from one sender is still in use when the next one begins.

My plan is for CwChannelDecoder to gather first. It keeps the step levels until the runs give a confident timing. Then it seeds a KeyDetector from those kept levels with seed(space, mark) and runs over them again, so the over decodes from its first character. After a silence of several seconds it forgets the timing through restartLevels and a reset, and waits to gather again. I prefer replaying kept steps to decoding live and correcting afterwards, because characters already emitted can't be taken back cleanly. A replay with known levels and timing gives the same output as a decoder that was warm from the start. The decoder should expose timingKnown, wpm and wordGapSeconds so the state can be checked.

Seeding needs care. If the seeded space and mark are as close as noise holds them, the squelch must stay closed, or a quiet stretch would key on its own noise. So seed must apply the same squelch test that decide uses. The test seeds mark at twice space and expects the squelch closed and a 3× amplitude not keyed. With a healthy seed, a 20-step burst followed by a low tail must key exactly 20 steps, with no triangle warm-up.

The run cleaner also needs separate minima. With timing known, the shortest plausible mark is a share of a dot, and the shortest plausible gap is a share of an element gap, and these differ. With setMinimum(2, 5), a 3-step dip inside a mark is absorbed, so the two 5-step marks join into one 13-step mark. A 3-step blip inside a gap survives as its own mark, between gaps of 6 steps. Callers that set a single minimum today probably need to pass both values, so I still need to check every use of setMinimum.

The channel decoder test plays two overs of the same text through narrowband audio at 5512.5 Hz with a 700 Hz tone. The tone amplitude is 3000 and Gaussian noise has a standard deviation of 300. The first over uses a 12-step dot and an 84-step word gap, the second one twice that. Each over opens with 400 silent steps, where timing must not be known. After the keying and two word gaps of quiet, timing must be known. The wpm must be within 10% of 1.2 divided by the dot length in seconds, taking 344.53125 steps per second. The word gap must be within 25% of the keyed one. After 1400 more steps, about 4 s, timing must be forgotten, and the text must read "CQ DE W1AW TEST " exactly, including the trailing space.

The whole-text check for each over is the part that matters most. It proves that the first character survives the gathering and that the second, slower sender is decoded from its own timing and not the first sender's. I also update the file's opening comment to say the channel decoder's gathering and decoding of overs is covered.